The printed analysis table draws its column lines and right border all the way down to the page's foot, even when the last row on the page ends well above it. The vertical rules should stop at the bottom of the page's last printed row, so partial pages don't trail empty columns.

Today PrintTableHeader draws the top rule at y 190, the headings, and then each column line from 190 down to PageHeight() - 10, plus the right border at PageWidth() - 260. The header is drawn before any rows, so it cannot know where the rows will end. That is why short pages get rules running to the foot. The fix is to take the vertical rules out of the header and draw them once the page is finished. At that point rowBottom of the last printed row is known. PrintTable should track that bottom per row. It should draw the columns before each NewPage, both when a page ends early because the next row would not fit and when it reaches RowsPerPage. It should also draw them once more after the loop for the final page. A shared lambda keeps those two page-break paths from drifting apart.

The test should print a three-row table. It should find the lowest horizontal rule starting at x 110, which should be 3 * 50 + 290 with the test's row height. It should then check that all ten vertical rules starting at 190 (nine columns plus the border) end exactly at that rule. Tables with fewer than two rows still return early without drawing anything. The header declaration also needs the new column-drawing function next to it.